Report tables in a database are typed too loosely today: baud, channel, fw_type, outpower and similar settings are stored as text, so a query like `baud > 9600` compares strings, and 115200 does not come out larger. New tables should store numbers as numbers and times as times, and they should carry indexes for the usual queries.

A table made by an earlier release, in SQLite or PostgreSQL, must keep its rows and keep taking new ones. Where possible it should gain the run's columns (such as run_id and tags) and the indexes. A database user that may not alter the table should still be able to append rows, with a notice saying why.

Today the PostgreSQL sink builds its table from `DbColumns()`. Each column is either integer, timestamptz for "time", or text. Its one insert names every column. The SQLite sink does the same with INTEGER or TEXT, then reads the table's own column list in `Ready` and refuses a table that lacks any wanted column, failing with "it lacks the columns …". So a report table left by an earlier release does not get the run's columns. Settings that are numbers sit in text columns and compare as texts. The per-column type is moving from an integer flag to a small set of kinds: integer, real, time, json and text. I want both sinks to map those kinds to their own SQL types, and to create the indexes with IF NOT EXISTS.

The real work is the old table. I could refuse it and tell users to migrate. But stations share a table, and a refusal stops them all at once. It is better to add the missing run columns, which leaves them NULL in old rows, and then create the indexes. In SQLite I do this under BEGIN IMMEDIATE so two processes do not both add a column. In PostgreSQL it happens under the create lock.

The old table keeps text settings. So in PostgreSQL the insert names only the columns actually present, and the values go untyped so the server casts each one to its column's type. That way a text column takes "115200" just as an integer column does.

A user granted only SELECT and INSERT cannot ALTER or CREATE INDEX. That must not fail the run. The sink should append into the columns that exist and pass one notice through the callback saying it may not add them.

The existing concurrency test gets an extra check. It counts rows where `baud > 9600`, `fw_type = 257`, `channel = 11`, `outpower = 1`, time is at least '2026-01-01' and run_id is non-empty. All 8 rows should match, which only holds if the numbers compare numerically.

The new test builds an earlier-release table by hand. It has "id" as the key, a station column, row_id UNIQUE, and every column of `CsvHeader(false)` as text, with the header's trailing newline removed from the text. I insert one old row with com '3' and lnodeid '7', then open a sink and append one tagged row. The test runs against three targets: an SQLite file, PostgreSQL as owner, and PostgreSQL as a login role "station" granted only SELECT, INSERT and the id sequence's USAGE.

For each target it checks three things. First, the notices count is 0, 0 and 1, and the one notice mentions "may not add". Second, both rows read back in id order. The old row ends in NULL, and the new row's operator tag reads "ana" through `json_extract` or `->>`. The restricted case selects a literal NULL because the tags column never appears there. Third, it counts indexes named like job_report_%: 4 in SQLite, and 6 and 2 in PostgreSQL, since PostgreSQL adds its own two for the key and row_id.

One test helper also changes. `SqliteRows` opens with only SQLITE_OPEN_READWRITE, which fails on a file that does not exist yet. The test makes the old table in a fresh file before the sink ever opens it, so the helper must open with SQLITE_OPEN_CREATE as well.

File reports have the same concern and are probably handled alongside. An old CSV file keeps its columns, and an old JSON file gets the run keys only on new rows. I still need to check that the PostgreSQL path detects the present columns the way the SQLite one does.